The trace currently shows only what happens on the board's outside. When chasing a race between main and the interrupt handlers, or following a scenario as it runs, I can't see which handler was entered or returned from, or which step is running. I want to opt into extra detail on the command line, with `--trace=irq`, `--trace=steps`, or both as `--trace=steps,irq`. Plain `--trace` should keep behaving as it does now, and misspelled levels should be refused with a clear message.

The command-line parser accepts `--trace` as a bare switch that sets `RunOptions::trace`. It has nowhere to record which extra detail is wanted. I'm putting a `TraceLevels` struct with `interrupts` and `steps` flags on the run options. The parser has to accept the levels after an equals sign, as a comma list in any order. I'm not taking them as the next word, because an image runner treats a following word as a stray argument, and `--trace irq` should keep being refused. Bare `--trace` still turns the trace on and leaves every level false.

The edge cases are about naming the problem precisely. An unknown level such as `calls` gets the message "--trace: unknown level 'calls': the levels are irq and steps". A trailing comma, as in `irq,`, gets "a comma with no level after it". These join the existing bad-usage table. The parsing tests should pin down five cases: the empty level set for bare `--trace`, each single level, the combined list with `trace` still true, and the space-separated form being refused. Giving the struct a defaulted `operator==` lets the tests compare the whole level set at once. The recorders need the actual irq and step lines, and tests elsewhere check them against the VCD and the scenario. The parser tests only cover the option's surface.